When the settings store cannot be written, because the file is read-only, a folder sits in its place, or its folder (or the nearest existing parent) refuses new files, the program still tries to save. The failed save then stays pending inside the process, and every later read of the settings fails too. Settings should be written only when the file system will actually accept the write. When it will not, the user should get a clear message naming the store and the cause, including when the start-up folder cannot be kept.

Right now `writable` lets a CurrentUser write go ahead whenever `RegistryFileDamage` finds nothing wrong with the file's content. It never asks whether the file system will take the write. The trouble comes from QSettings: a write it could not save stays pending in the copy it shares within the process, and from then on every read of that file fails. A single refused write therefore breaks all settings for the rest of the run. The fix belongs at the gate. `writable` has to ask, before each write, whether the store can be written at all, and content damage remains one of the reasons it cannot.

The registration code elsewhere already has a `storeWriteProblem` that probes for this. It is not good enough to reuse. It creates its probe only in the store's own parent folder, so it fails when that folder does not exist yet, even though the first write would create it. It also checks the store itself with `access(W_OK)`. I want one check, `SettingsStoreWriteProblem`, exposed next to `SettingsStoreProblem`. It should say "<store>: cannot be written (<cause>)" and be empty when a write will go through. The registration code then calls it through a thin `storeFailure`, which falls back to the path followed by ": cannot be written" when no cause turns up. The start-up folder command also uses it, so its stderr message reports the refusal and not nothing.

The check itself mirrors what the writer does. If something exists at the path, a directory is reported with EISDIR's text, and anything that is not a regular file gets "it is not a regular file". A regular file is actually opened write-only through `CImiFileOps`, because the writer opens an existing store for writing before it puts a new copy in place. Doing the real open gives the same answer the writer will get. Next comes the folder. I walk up from the parent to the nearest folder that exists, stopping once there is no relative part left, and create and unlink a file of my own there. That is what the writer does for its lock and its new copy. I deliberately avoid the atomic writer's temporary file here, because its signal cleanup would take over the process's terminating signals just for a probe. The probe name carries the pid and an atomic counter. An EEXIST just means a leftover or a clash, so I retry, up to 100 attempts. Any other failure is described through `DescribeWriteFailure` at the Create stage, so the wording matches a real failed write. Only when the file system has no objection do I fall back to `RegistryFileDamage`.

Callers that cared only about damage keep `SettingsStoreProblem`. `writable`'s comment needs updating to say why the check runs before every write and not once. The new includes are for `CImiFileOps`, `stat`, `std::filesystem` and `std::atomic`.

Tests should run as a plain user and pin down each case:
- a read-only store file;
- a directory in the store's place;
- a store folder the user cannot write into;
- a missing store folder under a parent that refuses, which is reported;
- a missing folder under a writable parent, which is not reported.

Each case should check the exact "cannot be written (…)" text, that no probe file is left behind, and above all that settings still read correctly after a refused write. The start-up folder message also needs checking in both of its forms.